For the FILTER-CUBIC cases, the test builds GEGL's cubic reference from a separate scratch copy of the "before" pixels. That copy duplicates data the run already keeps in its work directory. The reference should be sampled straight from the pixels the run saved, so there is one source of truth and no extra file to keep in step.

Right now `expect_case` handles FILTER-CUBIC in three steps. It loads the before image through `saved_pixels(run, c, "before")`, writes its raw bytes to cubic-in.data in `run.work`, and then runs gegl-views with `--sample`, passing the format, width, height, settings, 7, that input file and cubic-reference.data. The round trip only exists to hand gegl-views a raw 8-bit buffer. `saved_pixels` probably reads that same data from a file the run already writes, named after the case as `c.name` plus "-before-1.data". So the simpler and more honest input is that file itself. The command already does `cd` into `run.work`, so a relative name is enough. I drop the load, the write, and the cubic-in.data scratch file.

Before I rely on this, I need to check two things. First, that the saved file holds exactly the raw pixels with no header, the same bytes that `before.pixels` held. Second, that the "-1" suffix names the right saved image for a single-image case. The case name goes into the shell command unquoted, so case names must stay free of spaces and shell characters. A test should pin down that the FILTER-CUBIC references come out unchanged and that no cubic-in.data is written any more.